The test helper that creates workshops posts only a name, currency and VAT rate, so every test workshop has no seller identity. Test workshops should come with a complete, valid seller by default, unique per workshop name so differently named workshops are different sellers. Tests must still be able to create a workshop without a seller.

Today ShopBuilder::workshop builds a body of {"name", "currency": "EUR", "vat": 21} and lets `extra` add or replace fields. Workshops therefore carry no seller. Tests that need issuer data, such as legal name, tax id and address, would have to assemble it by hand each time. I want a default seller in that body. I put it in a static ShopBuilder::seller(workshopName) so tests can also call it directly to build or compare the expected seller.

The DNI must be valid and distinct per name. I derive the eight digits from qHash of the name modulo 100'000'000, zero-padded, and take the check letter from TaxId::dniLetter. That way it passes the same validation the server probably applies. Since `extra` goes through update(), a test can pass "seller": null to get a workshop without one; the header comment should say so. One caveat: qHash may be seeded per process, and two names can collide, so tests should not hard-code the tax id. A test should pin that a default workshop stores this seller and that a null seller stores none.